The timeline window sets its row height and column widths only once, when it is built. Switching the interface language afterwards can change the table's font, but the rows and columns keep the sizes measured from the old font. With a wider or taller font, a full timestamp in the Time column, or the text in the other columns, can be clipped, and rows can be too short. Row height and column widths should follow the current language's font every time the language changes, so that a whole time and the other fields always fit.

In the constructor, the table's default row height is set to the font height plus 4. Each column width comes from a sample string, such as a full "00:00:00.000000" time for Time, the header words for Window, Direction, Length and Answer, and 36 zeros for Bytes. Each sample's advance is padded by two average character widths. All of this reads table->fontMetrics() at construction, before any language is applied. Retranslate later calls ApplyLanguageFont, which can give the table a different font. Nothing measures again after that, so the stored sizes belong to the wrong font. That is the bug.

I'll move the row-height and column-width code into a private SizeColumns method, declare it in the class, and call it at the end of Retranslate, after ApplyLanguageFont. table->fontMetrics() then reflects the new font at the time of measuring. I'll take the sizing out of the constructor completely rather than keep a copy there. That probably depends on Retranslate being run once while the window is set up, and I still need to check that, because otherwise the columns would start at Qt's default widths. Calling it on every Retranslate also resets any width the user has dragged, which seems acceptable for a language switch. The fixed resize mode and the hidden vertical header stay in the constructor, since they don't depend on the font.

One edge case is that the samples are fixed English and digit strings, not translated headers. A translated header longer than "Direction" might still be cut off. Changing that is outside this task. A test should switch the language to one whose font differs, then check that the Time column is at least the horizontal advance of the sample timestamp in the table's current font metrics, and that the default section size equals the new font height plus 4.